The numeric-conversion tests for pt-BR typed texts sit on a UI-specific database fixture and query a `ui_item` table, so they do not share the project's common database test setup. Move them onto the shared `kavri::test::DataBaseFixture` and its schema so they run against the same database as the other database tests, with one setup path and one table layout to maintain.

The `Numbers` fixture derives from `UiDbFixture`. The test where an integer field takes the grouped text "1.500" from a `DBCalcEdit` depends on that fixture to have `q_` ready over a `ui_item` table. It then checks the stored value with `Seen("SELECT grupo FROM ui_item WHERE id = 1")`. I want `Numbers` to derive from `kavri::test::DataBaseFixture` instead. The shared fixture probably does not open a query over items for me, so the test must call `OpenItems()` itself before building the `DataSource`. That helper presumably lives in `Numbers`, or has to be added there, and probably builds the cached query with an update object. That is why `db/UpdateSQL.h` becomes an include. The verification query must name the shared schema's `item` table rather than `ui_item`.

I still need to check two things: that `Seen` exists on the new fixture or in `Numbers`, and that `item` really has a `grupo` column and a row with id 1. Any other test in this file that relied on the old fixture's setup also needs a look. The test should still pin down that typing "1.500" gives 1500 from `AsInteger` and that "1500" is what gets persisted after `Post`.